The Leads and Follow-up routes still open placeholders. They should show the real contact and follow-up lists, loaded page by page from the server by following each reply's "next" link. Failures should be logged and reported the same way every time, so the two new screens behave consistently.

PagedLoader currently offers numbered pages and pages that name the next page. In both, the caller supplies a Reader that fetches and parses each page. The new Contacts and FollowUp screens both read server lists shaped as "data" plus "links"."next". If each screen wrote its own reader, the GET, headers, parsing and logging would be duplicated and would drift apart. So I'm adding one static helper on PagedLoader, readServerPage. It resolves the request address against the first address via Api::pageAddress and sends the content-Type header and the bearer token through Api::forOrigin, so the token goes only to the configured server. It returns the "data" rows with the next link, treated as null when it isn't a string.

Edge cases: a stale request after the await returns a "dropped" failure. No reply, an error status, or a body missing the data array or the links object fails, with the reason logged beside `what`. The routes table, the page list in the tests and the test backend's CRM routes all need updating too. Tests should pin down following the next link, the end of the list when next is null, and the failure on a malformed body.